The Java SimControl bridge cannot change a simulated object's status, such as failing a drive. It also cannot wait for the service's worker to finish what the hardware does by itself, like rebuilds and hot spares. Java tests need both, so they can fail hardware and then check a settled machine.

The JNI bridge already wraps calls such as VdsSimAdvisedSinks and VdsSimSetDeliveryThreads. It has no wrapper for VdsSimSetStatus, and none for the new VdsSimWaitIdle, which blocks until asynchronous operations and the hardware's own recovery work have ended. Status changes now hand LUN recovery to the worker after commit. A Java test that fails a drive would therefore race the rebuild unless it can wait. The C++ test fixtures already call VdsSimWaitIdle for that reason.

The object id crosses from Java as a byte array and is copied into a GUID. A null array, or one whose length differs from sizeof(GUID), must return E_INVALIDARG before anything is read; otherwise GetByteArrayRegion would throw or copy too little. The status is passed through unchanged, so the native layer judges values and REMOVED. The matching native declarations in the Java SimControl class still need adding. A test should pin down that a wrong-length id gets E_INVALIDARG, and that after waitIdle a rebuild has finished.